When the program starts without a photo, the view holds only the transparent start canvas. Pressing the hand-back button then probably writes that blank canvas to Temp.png and ends the program. It should refuse instead, just as it does for an empty view, with the same message: "There is no image to hand back." Once an effect has been laid over the canvas, there is a real picture, and hand-back should write it and end as usual.

The hand-back handler, SpeedButton2Click, refuses an empty view: it writes no Temp.png, does not terminate, and shows a message. The start canvas, however, is a real layer, so View().IsEmpty() is false and the handler probably treats it as a picture. I want the refusal to cover "only the start canvas, nothing handed in" as well. I'd rather recognise that state by what the view contains than by scanning pixels for transparency. An effect over a transparent canvas could itself be mostly transparent and would still deserve to be handed back, and a pixel scan cannot tell the two apart. I still need to check how the form knows that no photo came in, so that a handed-in photo sitting alone in one layer is never refused.

The test starts with no photo and one effect offered. It asserts one layer and a non-empty view. Hand-back must then write no file, not terminate, and show the exact message. After iemScreenDblClick there are two layers. Hand-back must then write the flattening of View().Flatten(true) and terminate. I'll also tighten the existing empty-view test to expect that exact text, so both refusals are pinned to one wording.